When a library sits on a network share, looking up an entry can fail with an I/O error (EIO). A walk should not report success after quietly leaving that entry out, because the index would then look as if files had vanished. A lookup that keeps failing should make the whole walk fail. A lookup that fails once and then answers should simply be read.

I can't simulate a share that hangs up with ordinary files. So I want these tests to run under a fault-injection library that is preloaded through LD_PRELOAD. It makes lookups of any name containing "server-down" fail with EIO, either every time or only the first time. The fixture skips when LISTSIFT_FAULT_NAME is not set, so a plain test run is not affected. Calling getenv means I need to include cstdlib. The layout is small: a real file at A/x.mp3, and in B a symlink named server-down.mp3 that points to ../A/x.mp3. The faulting lookup therefore lands on a link, which is probably where a stat or readlink call is made. All of this is POSIX-only, so it goes under the same _WIN32 guard the earlier tests use.

The two tests pin down the two halves of the contract through walk_outcome. When the fault is permanent, walk_libraries must return failed, not walked with a gap in the index. When the fault is one-shot, it must return walked, and the index must list both "0: A/x.mp3" and "0: B/server-down.mp3 (link)". That means the walking code itself probably needs a retry on EIO and a way to turn a persistent error into failed. I still need to check how errors are handled there today.